The sample-document generator that writes the bundled landscape-rgb8.psd and rings-gray8.psd files does not follow the project's formatting style. Several lines run past the column limit: the signature of writeDocument, the nested layer-tree expression in landscape, and a one-line loop plus the root expression in grayscale. Bring this file into line with the formatting used elsewhere so a formatter run leaves it unchanged and later diffs show only real edits. The generated documents and their layer trees must stay exactly as they are.

Right now this file builds sample PSDs from hand-drawn layers. writeDocument composites the root group with editor::compositeTree and fills in an editor::NewPsdDocument. landscape nests haze, a "Scenery" group (near, far and a "Sky and sun" group holding the sun) and sky under an unnamed root. grayscale stacks rings over paper. The logic is fine. The trouble is that a few statements are written on single long lines that go past the column limit the rest of the code base keeps to. The same tidy-up probably touches other files: switch case labels are being dedented, trailing comments realigned, and long test initialisers rewrapped. So the aim is one consistent style, most likely whatever the formatter configuration produces.

I'm only re-wrapping, not restructuring. I could pull the Scenery subtree into a named local to shorten the root expression, but that changes the code's shape for a cosmetic reason. It would also drift from what the formatter produces, and the next formatter run would fight it. So the writeDocument parameter list breaks after depth, with root aligned under the opening parenthesis. The root assignment in both functions breaks after the equals sign and continues on an indented line, keeping the nested group initialiser in the same order. The unbraced for loop in grayscale puts its fillDisc call on the next line.

The one thing I must watch is that nothing moves. In landscape the child order of each group decides the stacking, so haze, Scenery and sky, and inside Scenery near, far and the sun group, must come out in exactly that sequence. In grayscale the unbraced loop body must still be the single fillDisc call, so the rings drawn stay the same. Every argument and literal, such as the disc radii and the alpha of 0.18, stays untouched.

For verification, the existing bundled-samples test expects landscape-rgb8.psd as RGB 8-bit with 3 top-level layers and rings-gray8.psd as grayscale 8-bit with 2. It should pass unchanged. Better still, regenerating both files should give byte-identical output to the current ones, which shows the change is purely textual. Running the formatter in check mode over this file afterwards should report nothing.